The eight-bytes-at-a-time ASCII case folding is private to the case-insensitive hash, so other text helpers cannot reuse it. Case-insensitive comparison still folds one byte at a time. I want comparison to use the same folding as the hash, so that strings the hash treats as equal also compare equal. Hash values must not change.

Today CaseInsensitiveHash copies each eight-byte chunk into a word with memcpy. It zero-pads the tail and folds each word with LowerWord before mixing. LowerWord sits in an anonymous namespace, so the text helpers cannot call it. I'm moving it into the text-helper header as a constexpr function and naming it LowerAsciiWord. The header's comment already says folding is ASCII only, and the new name states that too. Being constexpr, it is implicitly inline, so including it in several translation units is fine. I keep the body exactly as it is. That leaves every hash value unchanged, which probably matters if hashes are kept anywhere. This file then has to include that header, which still needs a check.

The bit trick leaves bytes with the high bit set alone through the ~x & kHigh mask. So a byte such as 0xC1 is never folded, even though its low seven bits spell "A". The zero padding in the tail stays zero. A test should check a fixed set of hash values, including lengths that are not multiples of eight. It should also check that LowerAsciiWord lowers only "A" to "Z", including the boundaries "@", "[" and high-bit bytes.